When sort codes are transferred, the new index file is created fresh, so it gets default access rights rather than those of the index it replaces. Users who could read or write the old index may lose access afterwards. The new index should carry the old one's permissions.

Today TransferSortCodes removes any stale file at paths.NewIndex and creates it with CreateFresh, an exclusive create. The file therefore gets whatever mode the process defaults to, not the mode of paths.IndexFile. Once the new index takes the old one's place, its rights can differ from what the site set up. I want to copy the old index's permissions onto the new file right after it is created, outside dry runs. It belongs on the file system abstraction, beside Remove and CreateFresh, so tests can fake it. The real version reads the source status and replaces the target's permissions.

I deliberately ignore its result. Some file systems have no access rights to set, and failing the whole transfer for that would be worse than keeping the default mode. This call also comes before the failAndRemove lambda exists, so no cleanup is tied to it. A test should check that a normal run applies the source's permissions to the new index. It should also check that a dry run never calls CopyPermissions, and that a false return still lets the transfer go on. I also move the ProgressPacer include into sorted order.